When adc_tmcvt is asked to produce a display string into a buffer that overlaps the value being converted, the result can be garbled. The conversion routine reads the value while it writes the text, so any bytes it has already overwritten are read back as text. Callers that format a value in place, into its own storage, need the output to match what a conversion into a separate buffer would give.

Today adc_tmcvt finds the type's row, takes its adc_tmcvt slot and calls it directly with value and out. The only fork is on db_datatype: a non-negative type goes straight to the slot, and a negative (nullable) one goes through nullable_text. Nothing checks whether out->db_data lies inside value->db_data. A slot that writes text as it reads the value will then read bytes it has already written. I want to detect a byte overlap between the two DataValues. Two ranges overlap when each start is below the other's end. A null pointer or a non-positive length counts as no overlap. When they overlap, I copy the value's bytes into a local buffer, point a copy of the DataValue at it, and run the same two paths on that copy.

I fix this at the dispatch point instead of in each slot. One copy here covers every type's conversion, and the routine that calls other routines gets the same kind of guard so its inputs that share bytes with its result are copied before the call. Copying only on overlap leaves the usual path as it is. The nullable case still needs a look: nullable_text may use the trailing null byte, and the copy keeps all db_length bytes, so that byte is kept. Tests should convert a value into its own buffer and into a buffer offset partway into it. Both should produce the same text as conversion into a separate buffer, for both nullable and non-nullable types.